The command-line tool borrows its pixel-type enum from the host layer. That ties the CLI to host code the filter core should not need. The CLI should own its pixel types (i420, yv12, yuy2, rgb24, rgb32) and map each one to the format the filter core deinterlaces.

Today the CLI header aliases PixelType to host::PixelType and includes the host pixel_type header. Other parts of the project are moving onto a core FrameView and Deinterlacer that take a PixelFormat: kYuv420, kYuy2, kRgb24 or kRgb32. So the CLI needs its own five-value enum plus a way to turn one into the core's format. A single switch does this. YUY2, RGB24 and RGB32 map one to one. I420 and YV12 both fall through the default to kYuv420, because the filter takes luma and then whichever chroma plane is stored first, so plane order does not matter to it. I could map YV12 by swapping planes, but the filter never depends on which chroma plane is U.

The default branch would also swallow any value added to the enum later, so I have to keep that in mind. ParsePixelType and the frame-size code probably still need a look to confirm they work with the new enum. A test should check that each of the five types maps to the right format, with i420 and yv12 both giving kYuv420.